The X11 view test that shows a fitted radiograph with its overlays is flaky. It waits a fixed time after showing the form and then captures the window, so on a slow or busy X server the capture can come back before the window is mapped and painted. Then the size or pixel checks fail. The test should wait until the picture is actually on screen.

Right now the test calls form->Show(), spins LoopUntil with a predicate that always returns false for 400, then checks the scale and offsets, and captures the window through the backend's Display().Capture. Nothing ties the capture to the window actually being drawn. If mapping, exposure or painting is slower than the fixed pause, the capture has the wrong size or is still black. A longer pause would only make the race rarer and slow the test down. I'd rather poll for a visible condition: capture inside the LoopUntil predicate until the size is 1280 by 1024 and the centre pixel at (640, 512), masked to its RGB bits, is non-zero. That pixel sits inside the 618-pixel-high band that starts 203 pixels from the top, so it should land on the image and not the black margin.

I wrap that wait in EXPECT_TRUE so a timeout shows up as a failure, and the assertions after it still run and explain what went wrong. The first non-black frame may not include the overlays yet, so I add a short 100 settle loop and capture again before the checks. That means the backend, w, h and shown have to be declared before the loop, and shown can no longer be const.